The startup settings tests are long and repetitive, and they leave real cases unchecked. Nobody tests a program folder whose name has non-ASCII (Windows-1252) letters, as pilots in Zürich or München have. The window title is checked only loosely. The edge cases of check.ini, fmc_ident.txt and AC.dat are not pinned down, and nothing confirms that the data files shipped beside the executable are found. I want a smaller set of tests that still covers the same ground. It should also state the exact behaviour of each of these files, so a regression in how startup reads them fails loudly.

Startup goes through `ReadStartupSettings`. It asks for the route finder address until the built-in one is typed, with a retry message for each wrong answer. A Cancel in that message ends the program. After that it reads path.ini, check.ini, AC.dat and the AIRAC ident file, then builds the window title. The present tests cover this with many near-duplicate cases. One checks letter case on its own, and others repeat message assertions by hand. Path cases are written once as a fixed file and once as raw byte strings. Meanwhile the full-start title is checked only by prefix and suffix, and every folder in the tests is plain ASCII.

My plan is to fold the duplicates together. The first-start test types the address in mixed case as its last answer. That covers the letter-case acceptance, and it checks that the text is kept as typed, both in `settings.routeFinderUrl` and in url.ini. A helper, `expectRetryMessages(count)`, asserts the number of retry boxes and their text, buttons, icon and empty title, replacing the per-box helper. For path.ini I want one table of line vectors with the expected wrong line indices. It should cover two missing folders, too few lines, an empty file, and blank lines followed by a surplus seventh line. Each case checks the messages in order, then the summary, Ok buttons with no title, and that `pathSettingsOf(settings)` holds the first six lines whatever the check said. The missing-path.ini case, which must stay silent and return false, moves to the top of that test.

For check.ini the table should say exactly which first lines count. Surrounding blanks are ignored, so "  0  " and " 1" followed by "0" both apply. "2", "-1", "1x" and a blank first line followed by "1" change nothing, and neither does a missing file. The old table did not separate these. If the reader is looser or stricter than this, it needs a look, because the intended rule is: first line only, trimmed, exactly 0 or 1.

The full-start test is where the non-ASCII concern goes. The program folder becomes "Skyloom Zürich", and the six path folders use names with ü, ä, É and the euro byte 0x80. Everything is written through `besideProgram` and the path lines. The run must ask nothing and show nothing. Also, url.ini with a second line must still give just its first line. The title is compared whole, "Skyloom Version " + `SKYLOOM_VERSION` + " - 0705 - 2007", and the version string itself must look like three dotted numbers.

Some behaviour deserves its own small tests instead of being buried in the full start. The AIRAC text takes the value of lines two and three, after the first "=" up to the next one. Spaces are kept, and a short file, a line without "=", or a missing file all give an empty string. For the aircraft table, line n fills entry n and a blank line keeps its slot. Fields are cut at every ":" and not trimmed, extra fields are dropped, at most 51 lines are read, and a missing file yields no table. A shared helper reads the first entries from written bytes through the file-level reader. One more test points `programFolder` at `executableFolder()`. It checks that AC.dat and the other shipped .dat files are there and that the table's first type is B738, so the build must keep copying them beside the test executable.

Some old assertions go away. These are the separate empty-url.ini and unwritable-url.ini cases, the check that path.ini is not created, and the empty `airacText` on first start. I need to confirm these are either covered elsewhere or deliberately dropped. The new headers for the AIRAC ident and aircraft table file readers must be included, along with regex and vector.